The message dialog tests have two separate cases built on the same plain dialog: one checks that the message shows as plain text, the other that the input edit stays hidden when no input is asked for. The suite is being trimmed of overlapping tests, so these should become one case that still covers both behaviours, without losing either check.

Today ShowsTheMessageAsPlainText builds a CMessageDlg with "<b>a.run</b>", "Caption" and kMbOk. It finds the QLabel named by kTextId and expects its text to be the raw string. TheEditIsHiddenWithoutInput builds a near-identical dialog, with the text "Text" instead, calls show(), and expects the QLineEdit named by kEditId not to be visible. Both cases construct the same kind of input-less dialog, so keeping them apart only adds setup. The rest of the suite is being pruned the same way. I fold the edit check into the plain-text test and rename it ShowsTheMessageAsPlainTextAndNoEditWithoutInput so the name says both things it pins down.

The visibility check needs show() first, because isVisible() is false on any child of a hidden widget, and the test would pass for the wrong reason. So I call show() right after construction and make the edit assertion before the label lookup. The label check should be unaffected by showing the dialog. The edit lookup is dereferenced without a null check, as it was before, so a missing edit will still crash rather than fail cleanly. That could be worth an ASSERT_NE later. The input round-trip test for Ok and Cancel stays as it is.